Method bodies that end by returning a constant or an arithmetic result still go through a separate dispatch: one to make the value, then another to return it. Returns like these are very common, especially in small helpers and recursive functions. We want that pair to run as one fused step, with the same results as the written instructions. Any failure along the way must still be reported exactly as the written code reports it, such as arithmetic on text or a remainder by zero. The quick-loop tests should cover the new fused runs and these failure cases.

Today the quick code table ends at the self-call entries, and kQuickEnd sits right after them. In superinstructionAt, loop steps, self calls and increments each get a fused code. A Push or an arithmetic op that is followed by Op_Ret gets none, so the interpreter dispatches twice at the tail of almost every small method. I plan to add a qPushRet entry and a block of qArithRet entries, one per arithmetic op, placed after qSelfCall, and move kQuickEnd past them. I will recognise these runs in superinstructionAt after the loop-step and self-call checks and only when r.length(at) is nonzero. That order keeps a self call from being taken over by the new pattern. In the interpreter, the new handlers make the value and then jump straight to L_Ret. They do not repeat the return logic, so frame teardown stays in one place.

I want the arithmetic version to make the same checks that the other fused arithmetic makes. When an operand is text or null, or a remainder has a zero divisor, it has to fall back to the written instruction so the error matches. The step and stack-room checks (NEED_STEPS, NEED_ROOM) must come before anything is written, so that a slice can end at this point and resume.

The tests need two changes. In CompiledLoopsTakeTheNewRunsAndGiveTheWrittenResults, the coverage check that ran from qSelfCall to kQuickEnd now stops at qPushRet, and a new check covers qPushRet through kQuickEnd, so the new codes must actually be used. In FailuresInsideFusedRunsAreReportedAsWritten I will add a body with small helpers. It returns one(n) - one(2) for a number and then for "q", and then returns one(7) % one(n) with n equal to 0. Those cases fail partway through the fused return, and the report must match the written code. The comment at the top of that test needs one more clause to describe this case.